The form main test builds its own QApplication singleton through a function-local static inside the test file. If other Qt widget tests do the same, they conflict or repeat setup. Application setup should happen once for the whole test binary, not be managed per test file.

Right now the test file defines App(), which lazily builds a static QApplication from fake argc/argv. FormMainTest then holds a reference member, app, initialised first so the application exists before any widget member is built. This works for one file. But every widget test that wants a QApplication has to copy the pattern. Only one QApplication may exist per process, so two such helpers linked into one binary would each try to build one. The ordering trick inside the fixture is also fragile, because it relies on member declaration order.

I'll drop the helper, the fixture member and the QApplication include here. The QApplication will instead be created once in a shared test entry point, probably a custom gtest main or a global environment, before RUN_ALL_TESTS. That part lives in another file and I still need to check it and wire it into the build. With that in place, FormMainTest's TempFolder, FakeClock and FakeCatalogue members now come first in the fixture and behave as they do now. The existing tests that click CommandGetSimilarities should pass unchanged. That is the check: they must run without any local application setup.